Writing output files is slower than it needs to be. Every open of a target runs the preparation step first, even when the file would open directly. Writes also go out in small 4 KiB blocks. Opening and writing targets should be faster, with no change in how they behave or what errors they report.

Today `open_target` always calls `prepare_target` on the path before `CreateFileW`. That costs filesystem work on every open, even though most targets are new files in folders that already exist, or existing files that are writable. I'll try `CreateFileW` first, using a small lambda that also resets `errno` and `_doserrno`. Only if that fails do I prepare the target and try once more. After the retry the existing `raise_last_error` path still reports the failure, and because the lambda clears the error state before each attempt, the message reflects the second try. I choose this over trying to predict when preparation is needed, because the open itself is the cheapest test.

The output buffer's `block_` grows from 4096 to 64 KiB, and the separate `block_size` constant elsewhere changes to the same value, so the two write paths stay consistent. The block is a member array, so the output buffer object gets larger. That is probably fine because it is heap-allocated through `unique_ptr`. Tests should cover three cases: a new file in an existing folder, a target that needs preparation and still opens on retry, and an open that truly fails and still raises the same error. A write larger than one block should also round-trip intact.